The learned-calibration test for a person standing without the calibration pose is impractical under AddressSanitizer. Its estimator's nearest-neighbour search allocates and frees a database-sized buffer for every descriptor, and the sanitizer's allocator maps each one afresh, so three seeds over the whole two-person scene take far too long. The sanitizer build should still check memory, but on a shortened run: one seed, and the first person alone up to the hand-over. The release build keeps the full run and its figures. Separately, the fixture's settings file can leak into a later test in the same process, and that must stop.

Right now the test loops seeds 1 to 3. Each pass reads `lbs_standing.scene`, appends a `sensor seed=` line, opens the camera and plays every frame through `PlayWithTruth`. It then asserts exactly two people and checks each person's calibration timeline. Under ASan the cost comes from the nearest-neighbour search. It allocates and frees a buffer the size of its database for every descriptor, and the sanitizer maps that buffer afresh each time. Multiplied over three seeds and the whole scene, that is the slow part. A sanitizer run only needs to exercise the code paths once, so I'll pick the workload at compile time with `__SANITIZE_ADDRESS__`: one seed and 370 frames under ASan, and three seeds with no frame cap otherwise.

To cap frames I'm giving the fixture's `PlayWithTruth` a trailing `frames` argument that defaults to 0. When it is positive, the loop runs `std::min(frames, m_camera.Frames())` frames; otherwise it plays them all. The default keeps every other caller as it is. The min guards against a cap longer than the scene. Capping frames alone isn't enough, though. The second person could still enter within the first 370 frames and be tracked only part-way. So when `frames > 0` I also cut the scene text right after the first person: I find the second occurrence of "\nperson " and resize the string to one past that newline, then append the sensor line. I assert the second occurrence exists, so a change to the scene file fails loudly instead of silently truncating nothing. `Evaluate` takes `frames` and passes it on. The expected people count becomes 1 for the shortened run and stays 2 for the full one.

The per-person checks need reordering. In the present order, `ASSERT_GT(HandoverFrame, FirstTrackedFrame)` and the calibration-time limit come before `ExpectFloors` for the estimator phase. A failing assert would then skip the floor checks, which matter most in the short run. I'll put the estimator floors and `LostFrames` first and the hand-over expectations after them. That way the estimator's confidences are always judged, even if the hand-over misbehaves near the end of a capped run. The model-phase floors currently apply to person 1. In a shortened run the model phase after the hand-over is only a few frames, so those floors become report-only, just as the second person's already are. The condition becomes `p.id == 1 && frames == 0`.

The other problem is settings leaking between tests. This fixture writes its own `FeatureExtraction.ini` into its temporary directory. `INIFileCache` probably keys entries by the relative path, so a later test in the same process that writes a different file under the same name would read this test's cached values. I'll add a `TearDown` override. It calls the base `UserTrackerOnSceneTest::TearDown` first, so the tracker and camera shut down before anything else, and then calls `INIFileCache::GetInstance().ClearCache()`. Clearing after shutdown avoids pulling the cache out from under a tracker that is still alive. It still needs a look whether other fixtures that write ini files want the same treatment.

One edge case: 370 frames is meant to reach the first person's hand-over. If it stops short, the hand-over asserts fail, and the comment should say the cap is tied to that point in the scene.

For testing, the release build should show the same figures and pass as before. The ASan build should report one person on seed 1, with the estimator floors met, zero lost frames and a hand-over within `kCalibrationFrameLimit`. Running the suite in a single process should also show the next fixture reading its own settings.